Results files whose date cells also carry the time of day, such as "13/02/2006 19:45", "04/03/2006 3:00:00 PM" or ISO stamps like "2006-02-13T19:45:00Z", should be read. The date is what matters and the time can be ignored. Exports from many sources include the time.

ReadNamedResult currently copies the date cell unchanged into the fields it hands on. A trailing time makes the whole cell fail as a date, or at least keeps it from matching any layout, so these files are probably rejected. My plan is to cut the time off before the layout detection ever sees the cell. That way the date is still judged in the file's own layout, and the existing checks for day/month ambiguity and "in no layout" keep working unchanged. I could loosen the date parser itself instead, but stripping early keeps the parser untouched and also covers every layout.

I only cut at a space or 'T' that follows a digit, and only when what comes after is a real time. That means h:mm, optionally with seconds and a fraction, then optional blanks and at most one of AM/PM, Z or an offset like +01:00 or -0100. Anything else, such as free text, leaves the cell as it is. The tests should cover a slashed date with a 24-hour time, one with a 12-hour PM time, and ISO forms with Z and with fractional seconds and an offset. Each file should load both rows with no error.